Today a program's routines are set up through one hardcoded, once-only registration call. Each program and each test fixture has to call its own extra registration functions alongside it. We want the library's pieces and a program's own pieces to be installed together, in a known order, as units. Each piece should also declare which hooks it connects, so a test can rebuild a clean set rather than depend on a one-time static flag.

Right now registerProgramRoutines is guarded by a static bool and calls a fixed sequence of registerRoutines functions: startup's identity, presence and machine routines, os, shell, cfg, tables, the table layer, con, environment and remote. It then registers INICIAR$, FINALIZAR$, FECHAX and CONECTALETO by name. Programs add their own routines with separate calls such as registerUpdateRoutines and registerWriterRoutines, and nothing records ordering or hook wiring. The startup module also has to connect the error handler's dialogues, the console's answer memory and the active field to the console UI, and that currently happens implicitly.

I'll have the header expose module(), libraryModules() listed lowest first, and installProgram taking the program's own modules. runApplication calls installProgram({}) and installs the library. The app's tests pass {&module()}, and remote tests use replaceRoutine, because re-registering a name is probably no longer a plain overwrite. The four routines get declared with kEffects. Tests should check that installing twice is harmless and that a program's routines resolve after the library's.